Faults from a press are reported through one process-wide reporter hook that every topic window shares. Tests, the snapshot tool and the app each overwrite it. Whoever set it last receives every window's faults, and each test has to swap it out to keep modal warning boxes from blocking. Each window should announce its own fault so that any interested party can listen to that window, and this press test should keep checking that a fault is reported exactly when the core expects one.

Right now the press test installs a lambda with TopicWindow::setFaultReporter that pushes each FaultKind into a local vector, and it clears that vector before every Command1 click. That static hook is going away. TopicWindow gains a per-instance faulted signal carrying the window and the kind, and OutputSurface becomes OutputView, so the include has to follow. In the loop, I'll attach a QSignalSpy to the window's faulted signal just before the click. The spy's count then replaces the vector, and the expected count becomes a plain int, 1 or 0, instead of size_t. Creating a fresh spy per window also removes the need to clear anything, and it ties each count to the window being pressed, which the global hook never did.

The default reporter used to be a QMessageBox warning. With the hook gone, the window probably still opens some fault box on its own (it now has faultAdvice). A test can no longer stub that box out, so after each press I call testing::CloseFaultBoxes() before clicking Command3. Otherwise the box would stay open, and stray boxes would pile up or intercept input. The shell and soak tests need the same cleanup. The snapshot tool connects per topic to keep printing fault names. What this test pins down is unchanged: the printed lines match testing::PressWindow, and the signal fires once exactly when the core predicts a fault.